When a filter is applied to a file, the tool prints one last line with the sample count and how many sums the FFT left to be summed tap by tap. It says nothing about clipping. Samples whose filtered value falls outside the 16-bit range are silently clamped, so a user cannot tell whether a filter bank overdrives their material. The summary line should also end with ", N clipped", where N is the exact number of output samples whose truncated sum lay outside the 16-bit range. The count must be the same for any number of jobs, and the help text should mention it.

Today `FastFir::Filter` hands back only the number of samples it had to sum tap by tap. The FFT path in `Plan::Filter<W>` produces each block's outputs, already clamped into `int16_t`. Any sample it cannot decide exactly is redone with `FirConvolveSample`. The short-filter path with `m_size == 0` goes straight to `FirConvolveSpan`. Nowhere is a record kept of which outputs hit the clamp, and once written they carry no trace of it.

The obvious shortcut is to count outputs equal to 32767 or -32768, but that overcounts. Truncation means a sum in [32767, 32768) legitimately lands on 32767 without being clipped, and likewise on the negative side. Clipping really means the sum is at least 32768.0 or at most -32769.0. The other obvious route is to recompute every sum tap by tap, which would throw away the whole point of the FFT. What I want sits between these two. Only an output that already sits at one of the two extremes can have been clipped, so I test only those. For each, I use the transform's value y[k] scaled by `m_unscale` together with the same error `bound` the filter already uses to decide samples. If the value minus the bound clears the edge, it is certainly clipped. If the value plus the bound falls short, it certainly is not. Only in the thin band in between do I pay for an exact sum with `FirConvolveSum`. When no transform value is available, meaning the block was not decidable or the path is direct convolution, I pass a null y and always take the exact sum. That is cheap because only extreme outputs get that far.

I put this in one `Plan::Clipped` helper so both the FFT blocks and the `m_size == 0` path share the same edge rule. In `Filter<W>` I call it per block after the undecided samples are filled in, with the block's start, output pointer and count, and `decidable ? y : nullptr`. The signatures of `Filter<W>`, `FilterVector` and the public `FastFir::Filter` each gain a `size_t* clipped` that is added to only when non-null. That keeps any caller not interested in the count free of the work. The public declaration in the header needs the same parameter, and other callers of `Filter` probably need a look.

Upstream, `filterParts` runs parts on separate threads. Each part gets its own slot in a `clips` vector, so no thread shares a counter, and the slots are summed into a caller's `uint64_t&` after all threads end. That makes the count independent of `--jobs`. `ApplyFilter` accumulates across chunks and stores the total in `ApplyCount`, which needs a new `clipped` field. The command prints it after the tap-by-tap figure, and the usage text explains it.

Edge cases I watch are the asymmetric edges 32768.0 and -32769.0, which match truncation toward zero. An output of 32767 is tested only against the positive edge, and -32768 only against the negative one. A transform value within the bound of the edge must never be trusted either way. The `m_count == 0` early return stays as it is.

The test should build its own reference by summing x against h for every sample, counting those whose `std::trunc` exceeds 32767 or falls below -32768. It should assert that this count is nonzero, so the clamp is exercised. Then it should check that the printed line ends with ", N clipped" for both a run with the default number of jobs and a `--jobs 3` run on another input format. The byte-for-byte output checks must still hold.